When the tool verifies flash after writing, the library's sector reads show up in progress output as a second "read" phase. They cannot be told apart from a real read. The reads done for a verify should be reported as their own verify phase, so users can see what the tool is doing.

Right now the phase set is only Read, Erase and Write. ParseSectorLine turns each library sector text into a sector record, and OnReport hands that to OnSector. The library itself has no notion of verify: it just reads sectors, so verify traffic is labelled "read". The parser cannot tell these reads apart, but the host knows when it starts a verify. I'm giving COutput a verifying flag that the host sets around the verify step. While the flag is set, OnReport relabels Read sectors as Verify before OnSector sees them. Erase and Write stay untouched.

PhaseName also needs a "verify" case. "verify" is six characters, filling all six the bar line currently pads names to, so the padding goes to 7 to keep the bars aligned. The host probably needs to clear the flag on every exit path, or later plain reads would show as verify. JSON consumers may see a new phase name, so it is worth checking whether JSON_SCHEMA should rise. A test should pin down three things: reads during verifying report as "verify", reads otherwise stay "read", and the bar lines stay aligned.